On the image page of the document sheet, the text-ink and image-ink pictures come up blank. Nothing on the page ever paints them. They are only marked for repaint when one of the page's own settings changes. When the inks or the separation are changed on another page, the image page keeps showing stale or empty pictures. Both pictures should always show the current ink colours for text and images, drawn the same way the colour page draws them. They should be correct whenever the page is refreshed, so the user sees the inks that will actually be used.

Today ImageOther answers only WM_DESTROY, where it clears the separation bitmap. It ignores WM_DRAWITEM, so the owner-drawn kTextInkPicture and kImageInkPicture controls are never painted by the page. ImageCommand invalidates both controls when one of its own settings changes, but that only asks for a paint nobody performs. It also misses changes made elsewhere: ink and separation choices live on other pages and in the separation dialog, yet they show up in these pictures.

The colour page is getting the same pictures drawn through a shared InkColourPicture helper in setting_pictures.h, and I want the image page to use that same helper rather than its own drawing code. I add a WM_DRAWITEM branch to ImageOther. It calls InkColourPicture with the page, the DRAWITEMSTRUCT and context.State, passing false for the last argument just as the colour page does. The branch returns TRUE only for the two ink-picture ids and FALSE for any other control, so other owner-drawn items are left to whoever handles them. Since the picture ids now come from the shared header, I drop kTextInkPicture and kImageInkPicture from the page's local constants and keep only kSeparationPicture.

For repainting, I move the invalidation out of ImageCommand and into ImageRefresh. There it runs after Refreshing is reset and before ImageEnableRules, through the shared InvalidateInkPictures. Refresh is the point where the page takes up state that other pages may have changed, so the pictures follow inks and separation from anywhere. I still need to confirm that a change made through ImageCommand leads to ImageRefresh. If it does not, an own-page change would stop repainting the pictures, and the per-command invalidation would have to stay.

A test should check three things. The image page paints both ink pictures from the current SheetState. After the inks are changed on the colour page and the image page is refreshed, the pictures show the new colours. A WM_DRAWITEM for any other control id goes unclaimed. The existing WM_DESTROY cleanup of the separation bitmap must stay as it is.